When views are shifted by their offsets, the columns at the left and right edges are not covered by every view. Those columns print as white or partly covered strips in the interlaced print and in the full-resolution view files. Users who turn on the crop-edges option expect the output to be cut to the columns that every view covers. Today the full-resolution composition always produces the whole image width, so the crop has no effect on the print or the exported views. The crop should narrow those outputs to the chosen span of columns.

Right now ComposeViews builds every band row ImageWidth pixels wide. Each view's row is cleared to white, its coverage is cleared to zero, and each placed layer is blended over canvas columns from max(0, Left) up to min(Left + width, ImageWidth). For Compose, the optional per-view column lists are searched by canvas column. The callers size their buffers from ImageWidth, and InterlaceBands is told ImageWidth. So even once CropLeft and CropWidth are chosen, nothing downstream can produce fewer columns.

I want the bands object to own the span it makes. When CropWidth is greater than zero the span starts at First = CropLeft and is Columns = CropWidth wide; otherwise it is 0 and ImageWidth. I set these in the constructor and expose Columns through Width(), so callers size buffers and the interlacer from the object instead of each repeating the crop test. ChooseCrop composes the whole picture to decide the crop. It resets CropLeft and CropWidth to zero before building its bands, so it still gets full-width rows.

Inside ComposeViews I considered rewriting blend and every index to subtract First. It is less invasive to offset the row and cover pointers back by First (times Bytes for colour), so that canvas column x still addresses the correct byte. The clears then start at row + First*Bytes and cover + First, over rowBytes and Columns. The clip becomes max(First, Left) to min(Left + width, First + Columns), so blend never touches memory outside the buffer. The biased pointer itself points before the buffer, but it is only ever dereferenced at x ≥ First. The wanted columns from the interlacer count from the first column made, so I search for x0 - First, stop when *x + First reaches x1, and blend at *x + First. A layer lying entirely outside the crop gives x0 ≥ x1 and adds nothing, which is the right result.

Other code has to follow. WriteFullResolutionViews sizes its rows, the TIFF header, the coverage BMP and its negative stride from the cropped width. ExportPrint passes bands.Width() to InterlaceBands and ComposeBandRows. The working-resolution view files need the matching crop, scaled by WorkScale. The header comments for Compose and ComposeWhole must say that rows are Width() pixels and that columns are relative. A test should set a crop and check that ComposeWhole output equals the matching slice of an uncropped run, both colour and coverage. It should also check that Compose with sparse relative columns matches, and that a layer clipped by the left or right edge of the crop blends only inside the crop.